The main window's widgets still carry opaque inherited names such as PreviewPicture, About, About2, Menu, CAdd, CExit, Command9 and Msg. Nobody reading the code or the tests can tell what a control is for without looking it up. I want every control and panel on the main window to have a descriptive name that says what it does. That name should be used both as the member the code refers to and as the object name the widget carries at runtime. The window's behaviour must not change at all. The tests should read in terms of the new names.

At present the main window exposes its controls under names that say nothing about their role. In this test file the language picture is PreviewPicture, the frame it swaps to is About, and the menu panel reports its object name as "Menu". Other tests use the same kind of names: CAdd, CExit, Command9 and Command11, and a message array called Msg. The visibility checks compare object name strings, so the member names and the runtime object names are tied together. Renaming one without the other would break those checks. A layout test asserts that every control carries its own name and pins the whole list.

I'm going with a full rename, not comments or aliases. Aliases would leave two names for each widget, and the string-based checks could only match one of them. A rename keeps things in one place. The member, the setObjectName value and the test expectations all say the same thing. The picture becomes languagePicture, About becomes aboutFrame, About2 becomes helpCover and Menu becomes menuPanel. The buttons take names by role: classifyButton, exitButton, helpButton and infoButton. The click handlers follow the same pattern, for example classifyClicked and rescanClicked. The ShowMenu/ShowConfig procedures keep their names, so the navigation entry points stay stable.

The main work is outside this file. The window's header and the code that builds it need the new members and object names. Every handler connection needs updating, along with the navigation, help and purge code that refers to these widgets. The test suites also need updating. In this file the visiblePanels() expectation changes from "Menu" to "menuPanel". That works only if visiblePanels reports objectName; it probably does, but I should confirm. Anything else that looks widgets up by name, such as findChild calls or stylesheets keyed on object names, still needs a check. Those lookups would fail silently rather than at compile time.

Behaviour has to stay the same in every case. Pressing the picture with either mouse button hides it and shows the about frame. Releasing over the frame restores the picture and leaves only the menu panel visible. Every picture format still loads at 120×200. It is still drawn top-left aligned and unscaled. None of that should change.

The tests should pin the rename itself. The layout test's name list should switch wholesale to the new names, so a missed setObjectName shows up there. The press-and-release test, the format test and the help test should run unchanged apart from identifiers. Only string expectations like "menuPanel", "languagePicture", "aboutFrame" and "helpCover" should change. If those pass, member names and object names agree and the behaviour has not moved.